The depth popup and quality slider beside the video list always show and edit video segment 1, whichever segment the user has selected. They should follow the selection, falling back to segment 1 when nothing is selected. The video list also needs proper size hints so layouts leave room for the ruler, both rows and the scroll bar. Drag feedback should report whether the item under the pointer can actually be dropped there.

At present OnMessage hard-codes segment 1: a "DEPT" message calls mModel->SetSegmentDepth(1, DepthForPopup(value)), and "QUAL" calls SetSegmentQuality(1, value). Judging by the header comment, SyncSettingsControls also shows segment 1's settings. Selecting another segment leaves the controls unchanged, so the user edits the wrong segment. I plan a single helper, SettingsSegmentIndex, that returns the selected video segment's index, or 1 when the selection is empty or is not a video segment. Both the sync code and two new setters, SetSegmentDepthFromPopup and SetSegmentQualityFromSlider, will use it, so display and edit cannot disagree. Select must call SyncSettingsControls so the controls update when the selection changes. The controls stay disabled when there is no video segment. A test should select segment 2, change depth and quality, and check that segment 2 changed while segment 1 did not.

In the same pass, TrackDragInside changes from void to bool in the shared base, so this header must match. CVideoList will pass the flavor actually being dragged to FeedbackAt instead of guessing it from the row, and return false when the indicator is -1. I am also adding minimumSizeHint and sizeHint overrides. Their height covers kAudioBottom plus the frame and the scroll bar extent, so the list never clips its rows.